When the user opens the gallery, selects a saved work so it is displayed, and then closes the main screen, the save prompt ("編集中のデータは保存する?") must still refer to the page they were painting before. Answering yes should save that painted page as a new work, with no stroke data. The displayed work must stay unchanged, and it must not be overwritten or saved under the wrong content.

There is already a test showing that selecting a work in the gallery and then cancelling restores exactly the page from before. So the gallery probably swaps the previewed work into the main form's image while it is open and restores the earlier page on cancel. Closing the main form while the gallery is still up does not go through that cancel path. The close handler probably asks about unsaved data and saves whatever is currently in Image1, which is the previewed work and not the user's painting. The close handler may also treat the previewed work as the current work. If so, the save would touch that work's folder instead of making a new one. The fix I plan is for the close path to use the same stashed "before" state that cancel uses: restore it, or save from it, before asking the question.

The test first paints and records Image1's picture. It then makes one work, X260101000001, with a single stroke file, opens the gallery, touches that work, and answers IDYES when the main form closes. It checks that exactly one dialog appeared, with the expected text. It checks that MImg now holds two pages, and that the second page's bitmap equals the painting from before. The new work's SData must be empty, and X260101000001's SData must still contain only StrData0.txt.